On the title's credits page and its version box, Escape and the gamepad's back button currently do nothing. The player has to reach 戻る or OK to leave. These two pages should close on Escape or back the same way their own button does, and focus should return to the title button that opened them. The story pages (the opening and the scenario-end page) must keep ignoring Escape.

At the moment StaffScreen and VersionScreen wire their buttons' clicked signals, Image1 and Command1, to their handlers. Nothing maps Escape or the pad's back press to those buttons, so on these pages those keys fall through and do nothing. The screens probably already share a helper, addWayBack, that binds a back action to a given control. Registering Image1 and Command1 with it is enough to make Escape and pad B act as those buttons do. Doing it this way, rather than writing a separate key handler in each screen, keeps the exit on one path: the title is restored, its buttons are enabled again, and focus lands on ボタンstaff or ボタンabout.

OpeningScreen and ScenarioEndScreen must stay without a way back. The opening is the first step of the episode, not a page picked from the title. On the scenario-end page the save still puts the character in the dungeon until the arrow writes it, so a return to the title from there would make continue open the dungeon. I'll put comments there so nobody "fixes" this later.

The tests should cover both sides. On the title, Escape and pad B each leave both pages and land focus on the opening button, a second Escape on the title does nothing, and ボタンcontinue is enabled again afterwards. On both story pages, Escape twice leaves the screen, the focus on next1 or Image2, and the save bytes all unchanged.